While a procedure writes to the synthesizer, the main window is supposed to grey its controls and then restore them. Today this goes wrong when procedures nest. Sending a tone runs tuning, amplitude and phase writes, and each inner step re-enables the controls when it finishes, while the outer send is still running. Stopping the external-enable or init run marks the link connected whenever the port is open, even if it was not connected before. The window should stay greyed for the whole outermost procedure. It should become usable afterwards only if it was usable before and the port is still open. The buttons should also refresh when the run captions change.

Right now three places each decide the connection state by themselves. ToneController's Busy guard clears link_.Connected and calls the SetButtons hook on entry, then sets Connected to portOpen() on exit. ChannelController::setConnected does the same, and so does TonePage::Send_Click. Because Send_Click wraps Tune, Amplit and Phase, the first inner Busy destructor sets Connected back to true in the middle of the send. The result depends on whichever writer runs last, not on how many procedures are still open.

I'd rather have one owner of this state. The controllers and the page only report busy(true) or busy(false) through the hooks. MainWindow::procedureBusy keeps a depth counter. On the first busy it records link_.Connected and clears it. When the depth returns to zero it restores Connected only if it was connected before and link_.portOpen() still holds. Then it calls SetButtons. Counting depth instead of using a plain flag is what makes the nesting in Send_Click correct. The decrement is guarded with busyDepth_ > 0, so an unmatched false, such as a Stop click with no run in progress, cannot drive the counter negative. The ChannelController runs need care: Command11 and Command48 report busy when they start and report not-busy only on Stop or on a failed start, so the pair spans the whole run. With these pieces gone, the link no longer needs to carry window state. DisbuT becomes a window member. Amp2FixeD moves into the tone state, so Form_Load and connectSequence take it from tonePage->state. SavString becomes a function derived from a saveToDds flag, and every caller switches to calling SavString().

TonePage::run rewrites the captions after each procedure. It should emit runCaptionsChanged only when a caption actually changed, and MainWindow connects that signal to SetButtons, so Connect/Disconnect and related buttons follow the run state.

The tests should stop sampling link->Connected inside the hook. Instead they should record the busy reports and check that they are balanced true/false pairs around each procedure, including when a write fails part way. A window-level check should confirm that a nested send leaves the controls greyed until the outer procedure ends, and that a previously disconnected link stays disconnected afterwards.